Today the meaning pane and the browser form each work out their own position and size from the main window's frame metrics. So the panes depend on the layout rules, and they can't be driven or tested without building a full frame. I want the container that hosts the panes to decide where each pane goes. Each pane should only apply the geometry it is given. The browser layout tests should sit with the other pane-layout tests.

Right now PaneArea passes a FrameMetrics straight into frmMain::Form_Resize/Form_Load and frmBrowser::Form_Resize/Form_Load. Each form then calls PaneLayout::meaningPane or PaneLayout::browserWindow itself. Both forms use only part of the result: an outer width and height (plus left/top for the browser) and a web height, which may be negative. When it is negative, the form keeps the old web height. I'll change the forms to take a PaneGeometry carrying an outer TwipsRect and a pageHeight. PaneArea already owns m_frame() and is where panes are placed, so it becomes the one place that includes PaneLayout. It converts the layout result with .geometry() at the two resize calls and the two load calls.

I could have kept FrameMetrics and only moved the include, but then the panes would still know the layout rules. Passing plain geometry keeps each form's job to "size yourself to this". The negative-height guard stays in the forms, since pageHeight can still be negative for tiny frames. frmMain's header swaps the Twips include for PaneGeometry.h, and the forms' source files drop PaneLayout.h. The browserWindowLayout cases move into the PaneLayout test with the same frames and expectations, including the "tiny" row where the web height goes negative. That pins down the numbers now reaching the panes through .geometry().